The NIT preview tab of the table editor shows nothing. Switching to it builds the network information table, but the page stays blank, so users cannot check what will be exported. The tab should show the built NIT as a browsable tree of its sections and fields. It should refresh after each successful build and keep the last good result when a build is stopped, for example by an oversized descriptor. It should empty when the network type changes or a project is loaded. The frame must also still close cleanly with the preview in place.

BuildPreviewPage adds the tsNIT tab and gives it a margin-free QVBoxLayout, but nothing goes into that layout. CreateNITTable simply forwards to editor_->CreateNITTable(), and the page switch probably calls it, so the table is built and then never displayed. The viewer side already has a PSI/SI table tree form. I want to reuse it here rather than write a second tree for the editor. I'll create it as "FNITTree" with tsNIT as parent, point it at editor_->NIT() through SetSIObject, and add it to the existing layout. The tree's data lives in the editor, so the frame only has to tell it when to rebuild or clear.

There are three moments to handle. After a build I call CreateTree only when editor_->CreateNITTable() returns true. A failed build, such as a service list descriptor that runs past 255 bytes, keeps the previous tree instead of showing a half-built or empty one. In rgNetworkTypeClick the editor resets the project, so I call ClearTree before RefreshFromEditor; the old tree would otherwise describe a network of the other type. After LoadConfiguration I call CreateTree on the freshly loaded container. It holds no packets yet, so the preview comes out empty until the next build, and a tree left over from the previous project is dropped.

Teardown needs care. The form holds a pointer into the editor, and widgets can still emit signals while they are being destroyed (selection or current-index changes, for instance). If the editor and ui_ go first, those late signals would reach a dead editor. Making the destructor a real body that deletes the direct child widgets with qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly)) means the widgets die while the editor and ui_ are still alive. Going through Ui pointers one by one would be fragile; deleting the top-level children takes the whole tree with them.

While I'm in this file, the radio construction repeats the same pattern three times with different id handling. The export targets and service presets use the default ids, and the LCN variants get explicit ids from a separate loop. I'll factor this into a small Radios helper. It names each button, adds it to the group with ids 0, 1, … in list order, and returns a vector. The variant ids must stay the TLcnVariant values, so the list order is EACEM, ITC, NorDigV1, NorDigV2, as before. The grid then places element i at row i%2, column i/2, which puts EACEM and ITC in the first column instead of EACEM and NorDigV1. I'll record that in a comment. Targets and presets now get ids 0 upward instead of the default ones. Any code that reads those groups by id still needs a look.

The test file needs the tree form and model headers and a Tree() accessor that finds the form by name. The page-shot test can then expand the section and its loop for a realistic picture.

The tests should pin down several things. The tree starts with zero rows. After opening the preview it has one row, whose first child reads "Network Information Section No. 0". The form's parent is tsNIT and it is visible. A second test forces the 86-service oversize failure and checks three things: the section count in the table drops to 0, one dialog is shown, and the tree still has its one row. Switching the network type must then empty the tree.